Every HTTP answer body is copied several times on its way to the caller. The socket hands it over as a read-only string, TZuHttp copies it into its response text, and the kit client copies it again into the result. For large downloads this means needless memory use and time. The body should pass to the caller without extra copies, and nothing should read it after it has been handed on.

Today TZuHttp's PageReceived lambda and Event_PageReceived take the body as a const std::string&. StoreBody then builds fResponse with fw::Text::FromBytes(content), which has to copy. The socket now passes the content as a non-const std::string& and states that the handler may move from it, because nothing reads it afterwards. I follow that signature through the lambda, the virtual Event_PageReceived in the header, and StoreBody. In the non-file branch I use FromBytes(std::move(content)) so the bytes are taken over. I mark the virtual in the header as taking the body over, not copying it, so overriders know. Any subclass overriding Event_PageReceived with the old const signature would then stop overriding silently, so those still need a look.

The file-download branch still writes through FromBytes(content). It keeps its existing behaviour and only drops the const. Moving there would gain little, since the text is temporary. A test should check that a collected body reaches fResponse intact and that file downloads still write the full bytes and leave fResponse empty.